The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Several statements run well past the line width used elsewhere. Some switch statements pack a label, an action and a return onto a single line. This makes reviews noisy, because any automatic reformat mixes layout churn into real changes. I want this file, and the other sources and test helpers that share the problem, brought into one uniform style with no change in behaviour, so future changes show only what actually changed.

Right now every free function here puts its opening brace on its own line. That includes AppendNumber, AppendCommaNumber, AppendUnsigned, AppendBase64, AppendXmlByte, both AppendXmlText overloads, WideToUtf8, FileTimeNow, LocalNow, DateText and TimeText. A few lines also run long. These are the std::from_chars call in AppendNumber, the 24-bit packing expression in AppendBase64, the return in FileTimeNow and the concatenation in TimeText. AppendXmlByte writes each case of its escape switch as one line: label, append and return together. The other sources have the same habits: Guarded, SpectrumItem, SaveContainer, CountOf, BytesPerPixel, and the FakeLibrary members in the test helper.

The cause is that nothing enforces a layout, so each function ended up in whatever shape it was typed. I want the whole project in one style that a formatter can reproduce. Then nobody has to argue about it by hand, and a later run of the tool produces no churn. That rules out touching up only the worst lines. A partial pass would leave the next formatter run to rewrite everything anyway.

The rules I'm applying are these. The opening brace goes on the function's signature line. Any statement past the column limit breaks at a natural point. Continuation lines align under the opening parenthesis or the first operand, or get an extra indent after an assignment or return. Each case label gets its own line, with its statements indented beneath it. The case labels themselves stay at the same indentation as the switch keyword, as they are now. Short one-line helpers such as Lower and Real in the detector code already fit and should stay on one line. Multi-line parameter lists like SaveContainer's keep their alignment, and only the brace moves up.

The main risk is changing meaning by accident, so this must be whitespace only. No token may move, no operator may regroup, and every literal, including the alphabet string in AppendBase64 and the epoch offset in FileTimeNow, must stay exactly as it is. Where a long expression breaks, I'll make sure it breaks around a top-level operator and not somewhere that looks like new grouping. In AppendBase64, the shifts and ors stay on one continuation line. In FileTimeNow, the break comes just after the final plus sign, before the nanosecond term. The exported C entry points in the other file also get rewrapped. Their signatures and export macros must come through unchanged, because anything that binds to those names depends on them.

This isn't limited to this file. The state and export code, the detector and record helpers, and the fake-library test harness all get the same treatment in the same pass. That keeps the tree uniform, and a formatter check can pass over all of it at once. Anything else in the project that wasn't reformatted still needs a look to confirm it matches.

For verification, no behavioural test changes. The existing tests should keep passing unmodified, and the generated code should be unaffected. The check worth pinning down is that running the formatter over these sources again leaves them untouched. A diff that ignores whitespace should be empty, which confirms that only layout changed.